The runtime is getting a `--wait-for-consumer` mode: the run does not open the line or send anything until a consumer shows up, either a program opening the virtual port or a TCP client connecting. Where no consumer can be seen, it starts at once. There is also a progress line on standard error when that is a terminal. The runtime test rig cannot exercise any of this today. It never offers any network outputs, and it gives a test no chance to set up the port or the outputs before the run is built. Tests need to cover each case of who can and cannot be seen.

Right now `FakeOutputs::outputs()` always returns an empty list. `RuntimeRig`'s constructor builds the `app::Runtime` straight away from the parts it owns. That was fine while the runtime only asked the outputs for notices and close. The runtime now attaches `onConsumerArrived` to the line's port and to every output in its own constructor, so that no arrival is missed before the loop runs. It also asks the outputs whether a consumer is present when `start()` decides to wait or to send. So whatever outputs a test wants must be in place before construction. Pushing them in afterwards would leave them unhooked.

For that reason I'm giving the constructor an optional `before` callback. It runs after the port exists but before the runtime is made. I'm also giving `FakeOutputs` a `members` vector that `outputs()` returns, empty unless a test fills it. The rig will own two `platform::FakeOutput`s on the loop. `tcp` is meant to stand for a server that can see clients, and `udp` for a datagram sender that cannot. A test picks which ones join `members` and sets `watchesClients` itself. They are declared before `runtime`, so they outlive it. That matters because the runtime's destructor clears `onConsumerArrived` on each output.

`RuntimeParts` now takes a flag saying whether standard error is a terminal, so the rig has to pass one. I'll add `progressLine`, default false, so a headless run probably builds no progress tracker and existing tests keep their behaviour. A test that turns it on will get the tracker's timer through the same `makeTimer` factory, so `noticeTimers` collects that timer too. I'll note this beside it. I'm also reformatting the parts list slightly to fit the extra argument, and adding `<functional>` and the fake output header.

The tests built on this should pin down a few things. Without the option, the run starts at once. A real device, with or without a server, never waits. Datagrams alone never wait. A virtual port waits, and so does the network alone with a TCP server, each with its exact waiting message. While waiting, nothing is opened or echoed. A second consumer starts nothing more.